When a large grid, such as a 2000 × 2000 surface, is drawn straight into a frame for offline rendering, every cell is sent to OpenGL. Many of those cells project smaller than a pixel, so the work adds nothing to the picture and makes rendering slow. Cell-based surfaces and contour lines should be drawn at roughly pixel resolution instead. The result must look the same: one-cell spikes and pits stay visible, colour bands reach every level present, and holes in the data stay holes.

Right now the only reduction in this header is planThinning/thinData. It keeps chosen rows and columns and copies those points as they are. That is fine for a fixed step, but it knows nothing about the screen. A dropped cell that held a spike or a NaN simply vanishes. So I need two new pieces. The first picks the step from the projection. I'll take a ToPixel callback rather than GL matrices, so the header stays testable without a context. The subPixelStep function projects the eight corners of the world box, running over the first and last column and row and zLow..zHigh. It finds the longest screen edge along X and along Y, scales by the widest spacing share, and returns the largest s where an s×s block still fits within a pixel. It returns 1 for small grids or cells of a pixel or more.

The second piece, coarsenGrid, reuses planThinning's rows and columns. Each kept point then stands for the block of points nearest to it. A kept point normally keeps its own Z. If its block holds a value above or below everything the point and its four kept neighbours have, it takes that extreme, choosing the further out of the two when both occur. That rule preserves spikes and pits without bloating smooth regions. Any non-finite value in a block passes through, so holes survive. Only three-value grids are handled.

On the drawing side, only steps that draw cells (fills, level lines, shaded) may use the copy. Wires, points, bars, sections, vectors, lists, picking and vector capture keep full data. I also need a switch to turn coarsening off. Tests should check two things. A 2000² render, with and without spikes, differs in at most 0.5 % of pixels. The coarsened copy keeps every spike, pit and hole.